The map view can save what it shows only as a bitmap, either BMP or JPEG. There is no way to export the view as a vector picture that other Windows tools can open and scale cleanly. I need the view to be saved as a placeable Windows metafile at a size the caller chooses. If the caller passes zero or a negative width or height, the view's own size should be used. The exported picture should cover the same world window as the view on screen, fitted to the requested size the same way the view fits it.

Today the record tools offer SaveAsBMP and SaveAsJPEG. Both hand the cached bitmap_ to TVyGraphicLink, so the output is a raster copy at screen resolution. A metafile cannot be made from that bitmap. The entities have to be drawn again, this time into a metafile canvas. That means running the painter a second time with a paint context aimed at that canvas, rather than copying pixels.

I take the width and height from the caller and fall back to this->width() and this->height() when either is zero or less. I open a TVyWmfCanvas of that size with two description strings. I don't want to touch the live grapher_, because changing it would shift the on-screen view. So I build a local TVyGrapher and Assign grapher_ into it. If the canvas size differs from the view's, I set the copy's viewport to the canvas and refit it to grapher_'s Window(). I skip the refit when the window equals NullRect, because fitting an empty rect is probably undefined. When the sizes match, the copy already matches. The paint context uses the copy's Window as the rect, plus gis_, a QPainter on the canvas, the copied grapher and selection_. TVyPainterObject::DrawEntities then renders into it. The QPainter sits in its own scope so it ends before SaveToFile writes the file. This needs the QPainter, grapher, WMF canvas and painter-object headers. The class declaration also gains the method, with a comment describing the size fallback.

A test should check three things. First, a zero or negative size gives a file of the view's dimensions. Second, a larger size still frames the same world window, fitted. Third, grapher_'s window and viewport are left unchanged after the call. I should still look at how SaveToFile reports a write failure.